Many menu commands in the main window do nothing today. Inserting links, form elements and entities, CSS, doctype, checking code, removing formatting, search, file utilities, printing, the scratch window, setup, and launching outside programs all have no handlers. The task is to wire these commands into the main window so they actually work. Commands that show text in the scratch window should all use one shared window rather than each opening its own.

Right now createControllers builds a fixed set of controllers: image, frames and object, and others before them. Each one is constructed against the main form and hooks its own actions. After that, toolBar2 is shown only if some controller has put actions on it. Commands in the link, forms, entities, CSS, doctype, code-check, remove-format, search, files, print, scratch, setup and outside-program groups have no controller, so their menu entries are dead. The fix is to construct one controller per group in that same function. I put them before the toolBar2 visibility line so that any toolbar buttons they add count toward the toolbar being shown.

Several of these commands put text in a scratch window, so the form needs a single TFormText instance. I create it in the constructor, parented to the form so Qt owns it. That matches how the action and status objects are held as raw owned pointers, not as unique_ptr. The header exposes it through scratchWindow() as a reference. I create it early, before createControllers runs, so the scratch and code-check controllers can probably grab it as they are built. I considered letting each controller make its own window, but that gives duplicate windows and breaks the idea of one scratch pad. The header also needs a forward declaration and a member pointer, and the new headers have to be included.

The other work is the controllers themselves and their build entries, which still need checking. A test should build the form and check the following: each newly wired action triggers its controller, scratchWindow() gives back the same object on repeated calls, and toolBar2 visibility still follows whether it has actions.